The host can only place machines that come from a loaded plug-in library on disk. We also want to place machines whose code is linked straight into the program, for example in tests, without a shared library. Everything else about placing them should work the same as for plug-in machines.

Right now Host::createMachine takes a PluginLibrary and builds a HostMachine that holds a reference to that library. It gets its info through it and calls plugin.createMachine() to make the interface. Because the library is a mandatory reference, nothing can be placed without a loaded library file. My fix is to split the work. A new overload takes a CMachineInfo and a CreateMachineFunction and does all the construction: it calls create(), sets up services and so on. The library overload becomes a thin wrapper that passes in info() and the library's create function, then sets machine->plugin afterwards.

To support this, HostMachine stores the info directly and keeps the plugin as a pointer, which is null for built-in machines. PluginLibrary exposes createFunction() in place of createMachine(). I still need to check every use of HostMachine::plugin, since it used to be a reference and can now be null. The null return when create() yields nothing still holds for both paths. A test should place a statically linked machine and check that it has a null plugin and the right info. It should also check that a library-placed machine still records its library.